The result grid sometimes breaks while a query is being read in chunks. When the model tells its views about rows being inserted or removed, or about a reset, a view may immediately ask it to fetch more rows. That nested read starts a new row insertion while the first one is still being announced. Views then get overlapping or mismatched change notices, and rows can be misplaced or the view can misbehave. Requests for more rows made during such a notice should still be served, but only after the current change has been fully announced.

Today `ModeloConsulta` forwards the query's row signals directly to Qt's model protocol. `filasAInsertar` becomes `beginInsertRows` and `filasInsertadas` becomes `endInsertRows`. Removals work the same way. In the `FilaActual` range, insertions and removals turn into a reset through `empezarReinicio` and `terminarReinicio`. `setColumnas` and `setRango` also wrap their own state change in a reset. `fetchMore` checks `canFetchMore` and then calls `m_q->leerMas(m_paquete)` at once. Nothing stops that call from arriving while one of these notices is still being sent.

That is the cause. Views react to `rowsInserted`, `modelReset` and similar notices, and some of them call `canFetchMore`/`fetchMore` from inside those handlers, for example a view that wants to fill its viewport right away. `leerMas` then emits `filasAInsertar` for the next batch while the previous `endInsertRows` is still running. Sometimes it fires while `Consulta` is still inside its own batch-adding step. The result is a begin call nested inside another begin/end pair, which Qt's model contract forbids. The row counts reported to the views stop matching the data.

I want to fix this in two places. In the model, I mark the span in which it is telling the views of a change. I use a small RAII guard that saves the previous value and restores it, so nested use stays correct. The guard goes around every begin/end call for inserts, removals and resets. In `setColumnas` and `setRango` it covers the whole reset, including the state change. If `fetchMore` is called while that mark is set, it does not read. It queues a single call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context so the call is dropped if the model is destroyed. A pending flag merges repeated requests into one queued call. When the queued call runs, it calls `fetchMore` again, which rechecks `canFetchMore`, so nothing is read if the query closed or finished in the meantime. Separately, `Consulta::leerMas` gets its own reentrancy guard for the span in which it emits the insert signals for a batch, and returns 0 if it is called again. This protects callers that reach `leerMas` by some path other than the model.

I considered two other options. Relying only on the guard in `leerMas` is not enough, because the nested request would just be dropped. The view would not get more rows until the user scrolled again, and a half-filled viewport would stay half-filled. The opposite choice, always queueing `fetchMore`, would delay every normal scroll-driven read and make reading asynchronous even when nothing is wrong. Deferring only while a notice is in progress keeps the common path synchronous.

Edge cases. `cambioDeFilas` runs after the guarded blocks, so it is not treated as being inside a notice. In `setRango`, `leerTodo` also runs after the guarded reset. In `terminarReinicio`, the guard covers `beginResetModel` only when it has to be called there, and covers `endResetModel` separately. `recalcularColumnas` stays outside both. The `m_reiniciando` logic is unchanged. The pending flag must be cleared before the queued call runs `fetchMore`, so that a new nested request during that run can queue again.

A test should attach a view or listener that calls `fetchMore` from its `rowsInserted` and `modelReset` handlers on a query with more rows than one batch. It should check that no begin call ever arrives before the previous end, which `QAbstractItemModelTester` can check. It should also check that after the event loop runs, the extra rows do arrive and `rowCount` matches the query. A second case should call `leerMas` reentrantly from a `filasAInsertar` handler and expect 0.